The CLI's `add` command accepts a task as JSON and stores it even when the task form would never allow it. Examples are a negative or out-of-range date, a time past the end of the day, an unknown task type or unit, or an advance warning set after the task itself. Scripts can fill the store with records the interface cannot make. `add` should refuse what the forms refuse, naming the offending JSON key, and should print a warning for what the forms only warn about.

Today runAdd parses the object with scheduleFromJson. That step rejects only unknown keys, wrong types, out-of-range flags, and, from now on, texts too long for their field. A parsed Schedule then goes straight to the store, so nothing checks the date range, the allowed option strings, the width of the "every" count, or the order of the warning and the task. I want the same rules the task form uses, shared with it, and not a second copy in the CLI. So I call taskEntryProblem for hard refusals and applyTaskEntryRules for the adjustments and warnings, such as a None task getting its fixed time or a date that doesn't match its day-of-week rule.

A refusal exits with 2, like the parse errors, so callers see one kind of failure. The problem carries a TaskField, not a JSON name, so I need a small jsonKey mapping that gives the lower-case key the user typed ("advancewarndate" and the rest). A warning goes to stderr and the add still goes ahead. Edge cases I care about are blank options on a cleared record and a zero date and time, both accepted, and a warning at the same moment as the task, also accepted. The CLI bad-argument test should add a negative date and a warning a day after the task, and unit tests should cover each refused field.